The log generator can write huge single lines and cells, but nothing that stresses the memo with millions of short description lines. The memo once showed each of those as its own block, which made opening such a file slow. I need the huge-text generator to also write three new shapes, named on the command line as many-lines-crlf, many-lines-cr and no-separator-table. The first two are huge files of tiny description lines ending in CR LF or in CR alone, followed by a valid head and two data rows. The third is a table with no separator line, which must be rejected. With these files I can check by hand that the program shows them in seconds.

GenerateHugeTextLog today has a small helper, PutRepeated. It fills a 1 MiB block by cycling a pattern and writes count bytes, so its last block can stop partway through the pattern. That is fine for NUL bytes or one digit run. It is wrong for lines, because the count it writes is in bytes, not in whole copies. For the many-lines shapes I want whole lines only, up to the last one that fits, and then a fixed tail. The header comment now says so.

So I am adding a sibling, PutCopies. It builds a block holding as many whole copies of the text as fit in 1 MiB, with at least one copy, and writes count copies a block at a time, flushing after each. Reusing PutRepeated with an exact byte count would also work, but it hides the "whole lines" intent and is easy to get wrong at the edges. While I am here, the stray "Puts count bytes of pattern repeated" comment sits above PutValueHead and not above PutRepeated. I will move it back to PutRepeated.

For ManyLinesCrLf and ManyLinesCr I pick the line end first. The tail is "-", the names line, the units line and two data rows, all with that end. I write (rest() − tail size) / line size copies of "x" plus the end, then the tail, so the file size comes out at or just under the requested bytes. The 128-byte minimum in the header comment should leave room for the tail, but the division must not go negative. I will check what rest() returns when the fixed part is large. NoSeparatorTable writes a names line and then CR LF rows "1990\t1\t1\t25". It writes no units line, since a line starting with '-' would count as the separator.

The generator's name table, usage text and the enum must gain the three shapes. The real check is the MainWindow test of the memo's cut-off and count line, driven by small files that the test writes itself. For the generator itself I would pin down that the output never exceeds the requested bytes and ends exactly with the tail. I would also check that the CR-only file holds no LF at all.